When a quest save made on a loss is refused because the disk is full, its bytes are kept. Today they are written again only when some later write is made. The screens a loss leads to have no save of their own. So if the player frees disk space while on those screens, the loss's save never lands. A kill there then loses where the loss led. The kept save should be tried again on those screens and land once there is room. A refusal the player has already been told of should not be told a second time, and nothing should be written when no bytes are kept.

The later-write machinery keeps the bytes of a refused write in w.refused. They are retried through WriteRefusedAgain when another write goes through. WriteFileAtomicLater either queues on the writer thread, dropping older unbegun bytes for the same file, or, where StartWriter fails, writes in place and, when that write lands, retries the refused files. Nothing lets a caller ask for a kept file to be tried again without new bytes. The loss screens make no save, so a full disk that later clears never gets a write to carry the kept quest save along.

I want a public call, WriteKeptAgainLater(path), that looks up the kept bytes and queues them. The queue-or-write-here branch moves out of WriteFileAtomicLater into a shared QueueForTheWriter, so both paths keep the same "newest bytes only" and fallback behaviour. Writing inline on the caller's thread is the other path the code suggests. I reject it because the caller is a screen's update and should not block on the disk. The call must do nothing when no bytes are kept, or while a write of that file is Busy, since that write's outcome settles them anyway. A retry that is refused again must add no finished outcome, so the player is not shown the box twice. A retry that succeeds is reported among the finished writes, and the other refused files get retried too. On the quest side, the keeper arms a periodic retry when the loss screens open. It stops and reports once the save is no longer kept, and it is cleared in BackToMenus.

The test should pin several things down. A refused retry leaves the bytes kept, keeps the file's old contents, and yields no finished writes. With room, the write happens on the writer thread, so the file is still queued while the WriterHold is held, and the caller waits for it. After that the file holds the new bytes, nothing is kept, and exactly one finished write marked written is reported. A third call with nothing kept queues nothing and leaves a newer file untouched. I'll add a small polling helper that waits, with a cap of five seconds, until the writer is done with a file.